The generated-stream check re-runs ffmpeg on every seed each time it runs. That happens even when the stream bytes are identical, for example on a rerun or on a separate run for each planted fault. The ffmpeg reference decode depends only on the stream, so repeating it wastes time. Each distinct stream should be decoded by ffmpeg once and the result reused. A stream that ffmpeg cannot decode cleanly must still be reported as a failure.

Today CheckSeed writes the generated stream to a per-seed, per-pid .m2v file. It then runs ffmpeg through CaptureCommand, sending the raw YUV to a matching per-pid .yuv path. Any text ffmpeg prints on stderr counts as a complaint, and the first line becomes the failure message. On success both files are removed. Because the .yuv name includes the pid and the file is deleted afterwards, nothing carries over between runs. Every run pays for a full ffmpeg decode, even though the decode is a function of the stream bytes alone.

The helper library already has CachedArtifact, which runs a command with {out} substituted and returns the path, or "" if the command failed. I will add a ContentHash (64-bit FNV-1a, printed as 16 hex digits) and name the reference after the seed plus the hash of stream.bytes. A changed generator or fault then produces a new name and never reuses a stale decode. Caching on the seed alone would not have that property. Since CachedArtifact reports failure only through the exit status, I will add -xerror so that decode errors make ffmpeg fail, and send stderr to /dev/null. The failure text therefore becomes a fixed "ffmpeg refused the stream" and no longer quotes ffmpeg's first line. That is a loss of detail, but the kept .m2v path lets someone reproduce it. The reference file must no longer be removed on success; the .m2v is still removed.

ReadRawYuv is called before the empty-path check, so I should make sure it copes with an empty path. Tests should check two things. A second run with the same seed must reuse the cached file rather than rerun ffmpeg. A stream that ffmpeg rejects must still produce a failure.